The header containing the Art struct and the PaintOrder enum is not in the project's agreed formatting. Trailing comments are over-padded, and the enum runs past the column limit on one line. It should match the formatter's output so that format checks pass and later diffs stay clean.

In the Art struct, the trailing comments on serial and id are aligned one column further out than the formatter puts them. The PaintOrder enum, with its six values Above through BelowAll, sits on one line longer than the column limit the project uses. Nothing here is a logic problem. The file simply has not been run through the formatter. The sibling files around it show the same thing: call and declaration lines wrapped differently from how the formatter wraps them, misaligned trailing comments, and brace placement on function definitions.

My plan is to reformat rather than hand-edit, so the result is exactly what the formatter produces. The comments get realigned, and the enum breaks onto one line per value. The enumerator values, the int16_t underlying type and the struct members must stay exactly the same, because plug-ins depend on these paint-order numbers. A build plus the existing tests should confirm that nothing changed apart from whitespace. A format check in CI would stop this from drifting again.